Several test files each carry their own copy of the code that runs a command-line tool through a pipe, reads its output, takes its exit status and shell-quotes arguments. The copies drift apart. The test suites should share one way of running tools and quoting arguments.

In this file, throughPipe builds the hpi tool command with " 2>&1" on the end, popens it, reads 4096-byte chunks into a string, pcloses and returns the text. It ignores the exit status, and it never checks whether popen returned null before calling fread. The hpi game-folder tests, the unitcheck tests and the 3do tool tests each repeat the same loop, and two of them also repeat a quote helper. I'm moving all of this into testsupport as runCommand, which returns a CommandRun with code and out, and shellQuote.

Here throughPipe only needs the output, so it takes .out from runCommand and throws away the code. The command string stays the same. It still does not quote HPI_TOOL, unlike the game-folder and unitcheck tests, so I won't change the quoting here. The other test files switch over at the same time. Once none of them call popen directly, their array, cstdio and sys/wait.h includes can go. This file's own includes for those still need a look. The existing terminal-text tests should produce exactly the same output as before. They are what check that the shared helper captures the tool's combined stdout and stderr the way the old loop did.